The tip-of-the-day dialog duplicates boilerplate that the About box also repeats: the same window flags, the dialog look, centring on screen when shown, and a guarded call to FormActivate. Each dialog should get this behaviour from one shared place, so the dialogs stay consistent and are easier to maintain.

Right now TConseilDuJourDlg derives from QDialog. Its constructor passes Qt::Dialog with the customize, title and close-button hints, then calls qv::look::applyDialogLook. It also overrides showEvent to call QDialog::showEvent, centre the window with qv::look::centreOnScreen, and run FormActivate through qv::platform::guarded. TAboutBox has the same code almost word for word. Copying it into every converted dialog invites drift, so I am moving it into one base class, qv::look::QvDialog in forms/QvDialog.h. That base will set the flags and the look, handle showEvent, and call a virtual FormActivate.

The dialog then only needs to construct QvDialog(parent), drop its own applyDialogLook call and showEvent, and mark FormActivate as override. TAboutBox changes the same way. It keeps its eventFilter for the link labels. One risk is ordering. applyDialogLook used to run after setupUi, and now it runs in the base constructor before setupUi, so I need to confirm setupUi does not overwrite the look. FormActivate is virtual, but it is only called on show, so it always dispatches to the subclass. A test should show the dialog and check that it is centred, has the expected window flags, and that FormActivate runs exactly once per show.